The file tree discoverer keeps a running count of finished scans, and exposes it through a public accessor. Nothing relies on it now. It adds a shared atomic, an extra constructor argument and a write on every scan for no benefit. Drop the counter so the discoverer is simpler to maintain.

Right now `spawn_extensions` creates a `shared_ptr<std::atomic<uint64_t>>`. It hands one copy to the `Worker` and one to the private `FileTreeDiscoverer` constructor. In `scan_and_send`, the worker does a `fetch_add` after every `scan_directory` call, even when the scan fails. The public `scans()` accessor reads the counter with acquire ordering, and returns 0 if the pointer is null. I believe no caller or test still depends on `scans()`. I still need to grep the project to confirm that before removing it. If some test uses it to wait for a scan, that test has to wait on a received tree instead.

I'm removing the feature completely rather than hiding it, because a counter that nobody reads is only overhead. That means deleting the accessor, the `scans_` member, the constructor parameter, the `Worker::scans` field and its slot in the aggregate initializer, and the increment. It also means removing the `<atomic>` include from the header. I should check that nothing else in the header still needs that include. Behaviour otherwise stays the same: trees are scanned, sent and disposed exactly as before. The existing tests of discovery and disposal should still pass, and the project should build with no remaining references to `scans`.